Every CLI test file that drives the gaugecal command in process carries its own copy of the same small helper. That helper prefixes the program name, builds argv, captures stdout and stderr into string streams, and returns the status plus both outputs. The check-config tests have one such private copy. The copies drift apart over time, and each new test file pastes the boilerplate again. I want the check-config tests to use a single shared way of running the CLI and capturing its results. The tests should check exactly what they check today.

Today the check-config test file defines, inside its anonymous namespace, a `ToolRun` struct with `status`, `out` and `err`, and a `Tool` function that builds the arguments. `Tool` inserts "gaugecal" at the front of the argument vector, collects `char*` pointers via `data()`, and calls `cli::Main` with the argument count, the pointer array and two `std::ostringstream`s. It then copies the stream contents into the result. Every test in the file goes through `Tool`: the parameterized JSON and text check-config tests, the missing config.ini case, the broken description case, and the extra-argument usage check.

The problem is not a bug in this helper. The same in-process runner is general-purpose, so it probably exists in near-identical form in other CLI test files too. That is worth checking before I rely on it. A shared helper header, `CliRun.h`, is available, exposing `test::RunCli` and a `test::CliResult` with the same three fields. I want this file to use that and drop its local copy. That lets the `<sstream>` include go away here, since nothing else in the file uses string streams. `<vector>` and `<string>` stay, because they are still used.

One alternative would be to keep `Tool` as a thin local wrapper forwarding to `RunCli`, which would leave every call site untouched. That keeps a second name for the same thing and defeats the point. The better path is to switch the call sites to `test::RunCli` and `test::CliResult` directly. Since the tests sit in `gaugecal::(anonymous)`, the `test::` qualifier resolves to `gaugecal::test`. That namespace should match where `CliRun.h` declares the helper, and I need to confirm it does. I should also confirm the include path works. `CliRun.h` is included with quotes and no directory, so it probably sits next to this test file or on the test target's include path. The build rules for the test target may need to list it.

The behaviour must match the old helper exactly. The shared version has to prepend the same program name, because the assertions compare stderr text verbatim, for example the critical config.ini message. It also has to pass the same argc and capture stdout and stderr separately. Argument vectors that include `dir.Dir()` are `std::filesystem::path` values turned into strings inside a braced list. The old helper took `std::vector<std::string>`, and `RunCli` must accept the same initializer forms. If its parameter type differed, say a span of string_views, the path conversions could stop compiling. The mixed `std::string("sim:") + f.name` elements also need to keep working.

The tests themselves do not change in substance. They still assert `kExitOk` plus empty stderr for the JSON run, and the "DFType" line in the text output. They still expect `kExitFailed` and the exact two-message stderr when config.ini is missing. For the broken description they expect `kExitOk` with "DataFlashFilePath" equal to "NG", and `kExitUsage` when an extra argument is given. Passing these unchanged is the evidence that the shared runner behaves identically. Some statements get rewrapped, and only the formatting moves.

There is nothing new to pin down in tests. The existing suite is the check. The one thing to verify is that the shared helper leaves no state between calls. Each call should construct fresh streams, as the old one did, so the parameterized runs stay independent.